The registry interface carries abilities that nothing uses. It can write DWORD values, its key-opening takes an access mask that every backend ignores or merely records, and the option-saving path routes through a type switch. Trim the interface to what callers actually do: open an existing key, write text, read, and close.

Today Registry::openKey takes a quint32 access that callers fill with kOptionKeyAccess. RegFileRegistry discards it, and FakeRegistry only pushes it onto accessRequested. OpenKeyAndSet takes a valueType and hands it to SetkeyValue, which switches between setStringValue and setDwordValue. The DWORD branch parses text with numberFromText, range-checks it against qint32 and rounds it. The only caller I can find, SaveOptionKey, always passes kRegSz, so that branch and setDwordValue look unused. I still need to search the project for other callers before removing them. Rather than keep a general typed setter, I'll drop the access parameter, setDwordValue and SetkeyValue, and have OpenKeyAndSet call setStringValue directly.

kRegDword has to stay, because queryValue may still read DWORD entries from another program's file. I'll update the header comment to say so. Both backends, the fake's accessRequested, kOptionKeyAccess, and the now-unused cmath and limits includes all need updating. Tests should check that OpenKeyAndSet returns false on a missing key, and that it writes one string value and closes the key when it succeeds.